Several source and test files have drifted from the project's formatting rules. Some statements run past the line limit, such as the long `pixels_in_band(tamvel::rebuild_band(...))` initialisers in the rebuild_band tests. Elsewhere, short declarations and calls are broken across lines that could hold them whole, and a using-declaration sits out of alphabetical order. The code should be reformatted so the formatter leaves every file unchanged. Then diffs stay free of layout noise and a formatting check can be trusted. Behaviour must not change.

In this test file, two tests have lines the formatter would lay out differently. The test band_widens_with_the_index_gap_of_the_classes declares gap_one and gap_three each on one long line. The test smooth_along's gives_the_bits_of_the_library_filter_on_every_axis writes the local `shape` struct on a single line, and its `shapes` initialiser list wraps at an uneven point. None of this is a bug. It is formatting drift, and the other files show the same kind of drift in both directions. Some lines there are too long, and some were wrapped when they would now fit. That suggests the column limit or style settings are what the code is being measured against, and those files need the same treatment.

I'll apply the formatter's output rather than hand-wrap lines, so the result is stable when the formatter runs again. For the declarations, that means breaking after the `=` and indenting the initialiser. For the struct, the member line goes inside braces on its own line. For the shapes, the eight entries go four per row, with the columns aligned. I won't touch the values: the shapes, the sigmas, the seed 12345u and the expectations all stay exactly as they are.

Since this is whitespace and layout only, the existing tests are the check. They should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is worth wiring into CI so the drift doesn't return.